A route leg's name field can contain a NUL byte. Today the parser copies bytes past the NUL, so the stored name holds hidden bytes the displayed text never shows. A name that is only a NUL is also accepted, though it shows as empty. Names should end at the first NUL, and a name that is empty after that should reject the line, just as a plainly empty name does.

In parse_route_line, the name runs from the opening quote to the next quote (found with memchr), or to the end of the field. The code rejects a zero-length span and then copies min(span, ROUTE_NAME_MAX - 1) bytes into t.name, ending with a terminator. memchr and memcpy ignore NUL bytes. So "AB\0CD" stores all five bytes, but anything that reads t.name as a C string sees only "AB". A name field holding just "\0" passes the empty-name check because its span is one byte, and it becomes an empty name.

I'll measure the kept length with strnlen, capped at the same bound, so the copy stops at the first NUL and never reads past the span or the size limit. The empty check also has to run again after that, because the earlier name_end == name test only covers the no-byte case. Tests should pin down two cases: a name of only "\0" is rejected, and "AB\0CD" gives "AB" with leg 7. The string literals must carry explicit lengths so the embedded NUL survives.